An SVG whose paths have many vertices and use markers can make the reader draw an enormous number of marker instances. Each instance is costly, and none of them counts toward the document's element budget. The import should stop at the same overall limit, warn the user, and leave out the rest instead of hanging or bloating.

PlaceMarker currently guards only against recursion. If the marker is already in Expanding, it returns, and otherwise it always expands the marker's content. A single path with thousands of vertices and marker-mid therefore places thousands of full marker subtrees. Those placements never touch the Visits counter that limits ordinary elements, so a small file can still multiply into huge work.

I want each placement to be charged as one entity against the same document-wide budget. That means incrementing Visits and comparing it to VisitBudget before any style resolution happens. Once the budget is exceeded, I return early and warn once through the existing Warn/VisitsWarned pair, with a message saying markers multiply the count. I'm not adding a separate marker cap, because it would let markers and ordinary elements each use a full budget.

Elements inside a marker are probably counted again when they are drawn, and that is acceptable. A test should build a path with more vertices than VisitBudget and a marker. It should check that the output stops, the warning appears exactly once, and small files still render all their markers.